Each record fault is described in two places: one wording is the sentence that follows "the record FILE", the other is the short wording in the notice rows on the screens. The two live in separate switches in separate files. A fault added or reworded in one place can silently go stale or fall to the generic fallback in the other. I want both wordings of each fault kept together in one place, with the screen text staying exactly as it reads now.

Today this screen code has its own `short_words(RecordFault)`, a switch that maps each fault to short text such as "it is read-only" or "another program holds it". `Failed` breaks out of that switch to the fallback "it cannot be used". Both `UnusableRecord::notice` and `ScreenRecord::failed` use it to build their notice rows. Meanwhile the record code has `fault_words`, a parallel switch for the sentence wording, where `Failed` falls to "cannot be used". These are two lists of the same enum that nothing ties together. So the screen file has to learn every fault on its own, and the two wordings can drift apart.

I'll move the screen wording next to the sentence wording. One table row per fault will hold both strings. `fault_words` reads the sentence and a new `fault_words_on_screen` reads the short text. The declaration goes in the header beside `fault_words`. Here I only delete `short_words` and call the new function at its two call sites. I'm choosing a table over a second switch so that each fault's two wordings sit on one row, where a missing one is obvious. The catch is that a switch gives a compiler warning for a missing enumerator and a table lookup doesn't. So the lookup falls back to the last row, which must stay `Failed`. A test should walk every `RecordFault`, including `Failed`. It should check that both wordings match the old strings, with the `Failed` fallback texts preserved, and that the two notice rows read exactly as they do now.